The alpha-blend routine is looked up from "msimg32.dll" by bare name, so Windows' normal search order decides which file is loaded. A msimg32.dll sitting beside the executable is picked up ahead of the one in the system folder. The program should always take AlphaBlend from the system's own msimg32.dll, whatever else is in the program's folder. A DLL that cannot be loaded, or that has no AlphaBlend export, should still fall back to the program's own blend. A test should show that a planted copy beside the executable is ignored.

Right now `AlphaBlendLibrary` takes a narrow file name and passes it straight to `LoadLibraryA`. `ProcessLibrary()` and the test helper `PlatformAlphaBlend()` both build one from "msimg32.dll". Because the name has no path, the loader checks the application directory before System32, so whichever msimg32.dll sits next to the exe wins. The module is held in `UniqueModule` from platform/Handles.h, and the routine falls back to `FallbackAlphaBlend` when the load or `GetProcAddress` fails.

I'll have the constructor take a wide DLL name and load it through a `LoadSystemLibrary` helper in a new platform/SystemLibrary.h. That gives every system-DLL load one place that pins the search to the system folder, probably by building the full path or using the system-only search flag. I prefer that to calling `SetDllDirectory` or changing the process-wide search order from here, because those reach beyond this one lookup. Since the helper returns the owning module handle, `UniqueModule` moves there with it and leaves Handles.h. Anything else that still includes Handles.h for `UniqueModule` needs a look. The header comments should say the DLL comes from the system folder. Both call sites switch to `L"msimg32.dll"`.

The test has to prove the right file was loaded, not just that some AlphaBlend was found. The build must copy a msimg32.dll beside the test executable. The test first asserts that this copy exists, because without it a pass would prove nothing. It then compares the path of the loaded msimg32 module with the system directory plus MSIMG32.DLL, upper-casing both since paths differ in case. The fallback checks stay: a missing DLL and kernel32.dll, which lacks the export, must still give `FallbackAlphaBlend`.